The main window can watch only one host, the one in the settings. Users with several machines must run several clients or keep retyping the address. The window should watch a list of hosts. The settings' host comes first. A list beside the body chooses which host is shown in the fields and lists. Every host, shown or not, should still raise popups and balloons that say which host they are about, and the tray should sum up all of them. Further hosts should autoconnect once the window runs. Exit should log off every host, not just one.

Today the constructor builds a single HostMonitor into ownMonitor_, and monitor_ is just a pointer to it. Everything else hangs off that one object. The destructor and ExitProgram shut down its session. The events view registers it under the host field's text and renames it as the field changes. StartupToggles gets the shown monitor, Initialize arms its reconnect when autoconnect is set, and BindMonitor routes its popups, balloons and tray tips. There is no second monitor anywhere, so the need is structural: the window has to own a collection of hosts.

I put the settings' host into the same collection as the others and drop the separate owner. hostList_ holds every monitor in the user's order. monitor_ becomes the pointer to the one shown, and it starts as the first row. Keeping ownMonitor_ beside a list of further hosts would be the shortcut the code invites. But then removing, reordering or showing hosts would need two paths, and the list view could not simply show one model. Later hosts are created after construction, so the constructor now stores the questions object and the time source (questions_, monitorTime_) for reuse. The first monitor gets its entry from the settings and the same wiring as any added host.

Messages change meaning. Until now BindMonitor carried popups and balloons, and it only follows the shown host, so a hidden host would go silent. I move popups and balloons into per-host wiring that survives a change of the shown host. ReportEvent gains a host name that is passed to the popup queue. HostNameOf returns an empty name while there is only one host, so a single-host user sees exactly what they see now. The tray tip and the connected icon of one host would overwrite the combined picture, so they apply only when there is a single host. A combined view is refreshed when the list's worst state or its data changes, and once in Initialize after the further hosts are armed.

Several places that said "the monitor" have to pick a specific one. The autoconnect and startup toggles belong to the settings' host, so StartupToggles must reach row 0, not whatever is shown. Otherwise choosing another host in the list would make the menu check toggle the wrong session. Renaming from the host field only applies to row 0, and only while it is the only host; with several, each host keeps its entry's name. Initialize arms row 0 as before. Each further row goes through a helper that respects its own entry's autoconnect and must not fire before the window runs. That helper checks initialized_, so I need to confirm the flag is set before that loop in Initialize. Otherwise the further hosts would never get their first try.

Teardown must cover every host. Both the destructor and ExitProgram call a routine that logs off all hosts at once. ExitProgram then flushes the posted events of every host's Reports object before the tray icon is deleted, so each logoff's balloon still shows. The destructor also detaches the list view from hostList_ before the monitors go. The hosts dialog's changes arrive through SetHosts, connected to the command's HostsChanged signal.

Tests should pin down a few behaviours. With one host, popups carry an empty host name and the tray tip still updates. With two, popups from the hidden host reach the queue carrying that host's name, and the single-host tray tip is suppressed. The startup toggle acts on row 0 even while another host is shown. Further hosts are not armed before the window initializes. Exit logs off every host and delivers their reports before the icon disappears.